Under a tight process thread limit (RLIMIT_NPROC), the service can start up and listen while having no room left for the threads it needs to serve a link and run a recording. Clients then connect to a service that never answers. Start-up should either end with a logged reason or leave room to actually serve.

Today configureThreads(threads) asks the kernel how many threads can start. It sizes against poolWorkersDuring(from, to), which is the old and new libtorch pools alive during the resize. It throws only when even a pool of one cannot fit, and otherwise lowers the count until the resize fits. Nothing accounts for threads the service starts after this call: the link server's listener and reaper, the log writer, a link's reader and writer, and a recording's channel tasks. The runtime can take all the room, and later those threads fail to start. I'll add a reserve parameter, defaulting to 0 so other callers are unaffected. The peak the check guards becomes the larger of the resize peak and (to - 1) + reserve. The same needed() peak drives both the throw and the shrink loop, and the error message names the reserve. Reserving inside the runtime beats shrinking the usable core count at the caller, because the resize peak and the steady state differ.

The service also has to create its queues and IdleExit before calling this, so those threads are already counted by startableThreads. It passes the later count as the reserve. The test should sweep many limits and check that each run either ends with a logged reason or answers a ping over a real link, run as the unprivileged user.